The portal's calendar panel is drawn again from scratch on every page view, even when nothing it depends on has changed. It should be kept and replayed like the other kept panels. A new copy should be drawn only when the user's calendar, its year files, the template, the messages or the user's date changes.

Today, calendar_render opens the template, sets the listing variables and fills the entries on every request. Other panels go through portal::draw_kept, which needs a list of input paths to watch. Nothing outside this file can name the calendar's directory or its year files. CAL_Open works out the directory internally: it defaults the name to "default", checks platform::valid_name, then joins the name to the user's home. The year files are found by year_files. I'll expose the same derivation as calendar::calendar_dir, which returns an empty string for an invalid name or a user with no home. draw_kept already declines to keep a panel when any input is empty. I'll also add calendar::year_file_paths, which builds "dir/YYYY.abc" for each year that year_files returns, up to 9999.

I'm not reusing a CalendarHandle because that path goes through CAL_Open, and the comment says CAL_Open makes the directory. Watching the directory itself should catch new year files. The listed year files catch edits to existing ones. KeptPanel::name has to become an owning string, because the panel name now includes the id. A test should add an event and check that the replayed panel matches a fresh drawing.